When the TCP client cannot write a transfer record to message.log, the failure goes unnoticed. With verbose output on, the user should see a red trace line from the client saying the log cannot be written. Without verbose, the run stays quiet, because a missing log is only a side matter.

Today dwTcpClient::LogTransfer builds the kind text, "send" or "receipt", and calls dwLogRecord. It throws away that call's return value and always returns true. So a log file that cannot be opened or written disappears without a trace, even when the user passed -v to see what is going on. I keep returning true, since a logging failure should not fail the transfer. I only report the failure when dwLogRecord returns false and ShowsVerboseLines() is set. The condition calls dwLogRecord first, so the record is always attempted, and the verbose check only decides whether anything is shown.

The message goes into a fixed buffer of logLineCapacity plus one characters, cleared first. composeMessage fills it from wordCanNot, menuWrite and "message.log". I still need to check that composeMessage stops at the buffer's size. ShowLine then prints it under the client's display label in colourRed with traceWhenVerbose. A test should pin down three things: with -v and an unwritable log the red line appears; without -v nothing appears; and LogTransfer returns true in both cases.